The table controllers for summaries, calls and callers each describe every column twice. One switch produces the displayed text. A second pair of functions produces the text or number used for sorting, plus separate overrides saying which column holds the function. These parallel switches repeat the same per-column knowledge, so they can drift apart, for example over how memory costs or missing memory data are handled. I want each controller to describe each cell once, and to get both the shown value and the sort order from that single description, with no change to what users see or how columns sort.

Right now each controller overrides `cellValue(rowIndex, identifier)`, which returns display strings such as `timeText(...)`, `memoryText(...)`, `QString::number(...)` or the function's name. It also overrides `textForSort` and `numberForSort`, which repeat the same switch over columns to return raw values. Memory costs are mapped through `sortKey` on their signed value, and `functionColumn()` points at the function column. In `CallersController` the memory cases return an empty `QVariant` when `memoryEvent() < 0`. The other two controllers return early for any column at or past `FirstMemoryColumn` in that case.

I'll replace all of that with one `cellData(rowIndex, column, role)` per controller. Each case hands its raw value and the role to a typed helper on the base: `functionCell`, `numberCell`, `timeCell`, `memoryCell` or `textCell` for the file path. The helper decides whether the role wants display text or a sort key. This is better than keeping `textForSort` and `numberForSort` and merely sharing code, because the column-to-value mapping then lives in one switch. `isTextColumn` stays, now inline in each header, so the base still knows which columns sort as text. `functionColumn()` goes away, which probably means the base finds the function column through `functionCell` or `functionOfRow`. I need to check that.

For callers I'm dropping the per-case `memoryEvent() < 0` guard. That is only correct if `memoryCell` itself returns nothing when there is no memory event, so I have to confirm this, or else add the early return the other controllers use. I also need to check the signed memory ordering that `sortKey` gave. A test should sort each column type, including negative memory costs and the case with no memory event, and compare the resulting order and displayed text with today's behaviour.